In the Zuno action mode, enemy wave members arrive along their paths with no burst effect, even though the mode already runs a shared effects particle system. They should burst visibly when they arrive during play. Nothing should be left pointing at that system once the mode exits.

In `ClGameModeActionZuno::enter`, the debris line and triangle systems are created and registered, and `g_fxParticleSystem` is available as the shared effect system. The path code, though, emits arrival bursts through a separate global, `g_pPathFxParticles`, and this mode never sets it. It probably stays null here, so wave members arrive silently. The simplest fix is to point `g_pPathFxParticles` at `g_fxParticleSystem` in `enter`, right after the debris systems are registered and before the flying notes are reset. I would rather share the system than build a dedicated one for path effects, because the mode already owns one for effects and already clears it in `exit`.

Because the pointer is global, it must not outlive the mode. In `exit` I clear it first, before the systems are released, so no path update can emit into a system that is being torn down. I still need to check that the path code null-checks `g_pPathFxParticles`, since other modes will leave it null. A test should confirm that bursts appear when wave members arrive during this mode, and that the pointer is null after `exit`.